The loading-screen music loop sounds bottom-heavy. The bass and the soft kick sit too far forward and crowd out the bell tune, the arpeggio and the shaker, so the loop feels thumpy instead of gentle. The bell tune's closing phrase also stumbles just before its long final note: it drops down and then creeps back up, when it should settle smoothly onto that note. I want a lighter low end that lets the melody lead, and a closing phrase that steps calmly down to its held note. It is the first thing a player hears.

In `composeLoadingLoop` each chord gets two bars of bass. The root lands on beat 1 at velocity 0.55, and a second note at beat 2.5 (the fifth in the second bar) comes at 0.45. The kick fires on every even beat at 0.5. The bell tune plays at 0.22 and the shakers at 0.05 and 0.10. The buffer then gets an echo and is normalized to 0.85. Because of that final `normalize`, the absolute levels matter less than the balance between voices. Where kick and bass coincide on the downbeats, they probably set the peak and so decide how loud everything else ends up.

I could raise the bell velocity, but the bell also feeds the echo, and normalization would just pull the peak back down. Lowering the low end fixes the balance where the problem is. It also probably lets normalization lift the bell, arpeggio and shaker a little. So I take the bass root to 0.45 and the second bass note to 0.38, which keeps the downbeat accent above the off-beat note. I take the kick to 0.36. The rhythm stays the same: kick on even beats, bass on 1 and the "and" of 3, shaker on every eighth.

For the tune, the last phrase runs 79, 77, 76, then 72 at beat 27, and only then the held 73 at beat 28. The fall to 72 followed by a semitone climb to 73 is the stumble. Changing beat 27 to 74 turns the run into a stepwise descent of 79, 77, 76, 74, 73 that leans into the final note. Timing and length stay the same, so the tune still fills bars 9 to 16 exactly.

Nothing else in the file needs to change. Loop length, the echo settings and the normalize target stay as they are. A test can't judge taste, but it can pin a few things down. The loop should still normalize to its 0.85 peak. Its length should be unchanged, so it loops cleanly. The closing phrase should move by at most two semitones per step into its held note.